The ledger's `join` name says nothing about what joining means. A reader cannot tell that a call arriving by message gets attached to an earlier request that carried the same id. Rename it so the name says this, and reword its comment to match. Callers and tests should read clearly and keep their current behaviour.

Today `CallLedger::join` takes a call that arrives by message. It returns true when the ledger takes it, which means the answer comes from the call that arrived by request. It returns false when the call must be carried out. The name `join` hides both the direction and the condition. Nothing in it says the message is being hooked onto an earlier request with the same id, or that false means no such request existed. I am choosing a descriptive rename, `attach_to_earlier_request`, and not just improving the comment, because every call site should read correctly on its own. The signature stays the same.

The header comment needs rewording to say that false means no request carried the id. The definition gets renamed too. In the test file, the `second_arrival` helper and the bounded-waiting test call `join` and switch to the new name. Their assertions stay as they are: past `kMaxWaitingPerCall` the last arrival is told at once, and the others hear the first answer. Other callers of `join` probably exist and still need a look.